Video windows today are drawn by the system's Enhanced Video Renderer wherever it can be created, and by the legacy Video Renderer otherwise. The system renderer keeps its picture and its windows to itself. It cannot be trusted under Wine, it needs a separate renderer for every output window, and it leaves colour adjustment to its mixer. The player should draw the video itself with Direct3D 11, on a graphics card's device or on WARP. The legacy renderer should stay for the overlay path and as the last fallback. When the player's own renderer cannot be used, the reason should be reported once, so the fallback is visible. The environment preference for comparing renderers becomes LUMORIX_RENDERER=legacy or =direct3d.

The chooser today returns a bare renderer. It takes the overlay answer, a preference of automatic, legacy or enhanced, and a factory for the enhanced filter. There is also a global setter so tests can swap in a factory that refuses, and a Wine special case that drops to legacy unless the preference forces enhanced. All of that exists because the enhanced renderer is a system filter that can be refused or fail to connect. The renderer interface is moving to the player's own Direct3D 11 renderer, which draws into the control and into every desktop and full-screen host from one decode. That makes the factory indirection pointless. The enhanced preference becomes kDirect3D, and the header no longer needs <functional>.

What the caller now needs is the reason when the Direct3D renderer was not chosen but should have been. Otherwise a machine with no usable device silently ends up on legacy. So the chooser returns a small struct holding the renderer plus a fallbackReason string. The string is empty when nothing went wrong, including when legacy was wanted on purpose through the overlay path or the legacy preference. I am keeping a struct rather than an out-parameter because both no-argument and two-argument forms return it. The video window can then pass the reason on through its fallback callback once per window.

Tests should pin down four cases. The overlay path always yields legacy with no reason. The legacy preference yields legacy with no reason. Automatic and Direct3D yield the Direct3D kind when a device can be made. A failed device yields legacy with a non-empty reason. Callers of the old factory setter, and the parsing of "enhanced" in the environment, need updating.